On the file screen, a zoomed picture in the image view can only be moved with the scroll bars or the wheel. Touch and mouse users expect to grab it and drag it around. Pressing on a zoomed picture and dragging should move it with the finger or pointer, so the user can look over the enlarged image naturally.

Today ImageZoomView zooms by pinch or Ctrl+wheel and then scrolls through its QAbstractScrollArea scroll bars. scrollContentsBy only repaints the viewport, which suggests the image position comes from the scroll bar values. No mouse handling exists, so a press-and-drag does nothing. The simplest approach is to reuse that machinery. On a left-button press I remember the position in an optional QPointF. On each move I subtract the rounded delta from the horizontal and vertical scroll bar values and update the anchor. On release I clear it. Driving the scroll bars means their existing range clamping keeps the picture in bounds, and at zoom 1.0 a drag probably does nothing if the range is empty. I still pass every event to the base class.

A few details matter. The anchor is cleared on any release, not only a left one. Rounding each step could drift slightly over many moves. The pinch recognizer might also see these events, which still needs a look. A test should zoom to 2.0 at the origin, drag the viewport from (400,300) to (300,250), and expect the image's top-left at (-100,-50).